A note transition plan fills six segment records: lead gap, attack, previous tail, note-to-note, body and release. Each one has a fixed kind. Set-up and reset of these records with the right kind should live in one place, so the kinds stay in step and callers cannot pass a wrong one.

CSegmentRecord already has SetKind and Reset(kind), and the transition plan needs six records with fixed kinds: 0 for lead gap, 4 for attack, 8 for previous tail, 6 for note-to-note, 7 for body and 5 for release. I will group them in a small class that holds a std::array of six records and a matching constexpr array of kinds, indexed by a Role enum. The constructor calls SetKind on each record, and ResetAll calls Reset with the same kind, so a reset can never change a record's kind. A table indexed by role is better than six named members, because both loops stay trivial and the enum order is the one source of the mapping. The one hazard is that the enum order and the kKinds order must stay aligned. kRoleCount sizes both arrays, so an extra entry will at least fail to compile.

The code that currently holds these six records separately probably needs to move to this set. I still need to find those call sites. A test should build the set and check that each role reports its expected kind. It should then change some records, call ResetAll, and check that every kind is still the same while the other fields return to their reset state.